The program has no way to choose which ports it uses to reach the wireless modules. The command port (90) and the module link's UDP port (13873) are effectively fixed. That gets in the way of test setups with simulated modules on free loopback ports, and of networks where those ports differ. I want two command-line options, --module-tcp-port N and --udp-port N, that accept only a decimal port from 1 to 65535 and refuse anything else with a clear message. Leaving an option out keeps its default.

The command line parser walks the arguments with TakeValue, which handles both "--name value" and "--name=value" and reports a missing value. Each branch checks the value and fills a field of the parsed result, or sets an error and returns false. The usage text lists every option. I add two more branches the same way, plus two usage lines with the defaults. The parsed values go to ModuleTCPPort and UDPPort. Main probably copies them into the window's setup, where 0 means "use the default", so a parse that never sees an option leaves 0.

The validation needs care. Calling std::stoul on raw input would take leading whitespace, a sign, or trailing junk like "9a", and it throws on overflow. So I check first: the text must be non-empty, at most five characters, and only digits. After that stoul cannot throw, and I only compare the result against 1..65535 before narrowing it to u16. Zero is refused because 0 already means "default" further on, and a real port is never 0. The check writes the port only on success. A failed parse must not leave a half-set value, because the existing "bad arguments change nothing" expectation applies here too.

The tests should accept "--module-tcp-port 9090" and "--udp-port=65535". They should refuse "0", "65536", "-1", "9a", the empty string and "123456" for both options, with UDPPort still 0 afterwards. A bare "--module-tcp-port" with no value must fail as well.